When chords are shown in the main window (the "Chords" entry of the tracks menu), a song with many used chords probably does not lay them out so that every diagram can be reached. The diagrams should sit three to a row, each row half the height of the tab scroll area, with the panel growing by whole rows as chords are added. Scrolling to the bottom should then bring the last row fully into view. Without this, a song with eight or more chords has diagrams the user cannot see, so the chord view is incomplete.

The chord view has to be checked as the program actually assembles it: a main window, a chords form joined to it the usual way, one conversion and one display settings object shared by both, and the view reached by triggering the first tracks menu action. I am not certain how the panel is sized today. Its height is probably not tied to the number of used chords, and that would leave later diagrams outside the scrollable range. The fix is to size the chord panel from the count of set entries in `conversion.ChordUsed`: the number of rows is that count divided by three, rounded up, and each row is `TabScroll()->height() / 2`.

I am building this on the existing scroll area rather than paging or shrinking diagrams. Half-height rows keep each diagram readable and match the main tab area. The vertical scroll bar then does the work, with a maximum equal to the panel height minus the viewport height. Each diagram is drawn within its cell: the column width is a third of the panel width, and the string lines are spaced at a seventh of the row height, starting one step below the row top. Integer division matters here. The panel height must be exactly three times the truncated row height, not a rounded version of `scroll->height() * 1.5`. If it is not, the scroll maximum will be off by a pixel and the last row will not line up. A horizontal scroll bar would also shrink the viewport, so the panel width should follow the viewport.

The test also needs access to parts of the form. It has to reach the tab scroll area, the panel for the chord track (index -1), and the tracks menu, and it has to rebuild that menu after setting `ShowChord` and the used chords. If these accessors do not exist yet, they have to be added to the form. The panel should carry the accessible name "Chords" so it can be identified. The test file gains includes for QMenu, QScrollArea and QScrollBar.

The test pins down several things. Eight used chords (C D E G A Em Am A7) give a panel exactly three rows tall. In the unscrolled view, all three columns of the first two rows show six black string lines, sampled just left of the fret numbers. After scrolling to the maximum, the offset equals three rows minus the viewport height. The last row then shows strings in its first two columns and none in the third, which confirms that eight chords leave the final cell empty.